The Welcome and Finish wizard pages each build the product icon control the same way, repeating the same steps in two places. They should share one implementation. Otherwise any fix to icon placement, module fallback or icon lifetime has to be made twice and can drift.

Right now WelcomeWizardPage::CreateControls and FinishWizardPage::CreateControls each do the same steps. They create an SS_ICON static at {0, 10, 48, 58} through CreatePageControl. They call LoadProductIcon on settings_.resources, or on GetModuleHandleW(nullptr) when that is null. They store the result in productIcon_ and send STM_SETICON only when an icon came back. I'll move this into a helper next to LoadProductIcon that returns the control's HWND. It also fills the caller's UniqueIcon by reference, so each page keeps owning the icon.

I'm not returning the icon or keeping it inside the helper. The static control only borrows the HICON, so the member has to outlive the control. The header comment will state this. It will also say the result is null when the control can't be created. A test should pin down that an icon is still assigned when resources is null, and that a failed load leaves the control with no icon.